Saving and loading a game opens the desktop's file window through zenity, and other dialogs pop up as SDL message boxes outside the game. This needs zenity to be installed. A pad player cannot use it at all. It also looks nothing like the game. Choosing a saved game should happen inside the game's window. The game should show a list of the saved games in the saves folder, newest first, with their level, players and lives. A new save should be named by keyboard or with an on-screen keyboard for pads. The desktop's file window should remain available only for picking another folder. Message boxes should be drawn in the window too.

Today the SDL front end overrides fileDialog from the platform interface. That call goes straight to zenity and throws FileDialogUnavailable when zenity cannot be shown. messageBox uses SDL's own message box, which is why a UTF-8 locale has to be forced while it is open. After such a box closes, repaint() redraws the last frame. The game asks the platform for a file path and nothing more. It has no way to hand over the saves it already knows about, or the words to show them in its own language.

The interface call therefore becomes chooseSavedGame, taking a SavedGameRequest. The request carries the old FileDialogRequest plus the list entries and the texts. The SDL front end draws the list itself. fileDialog stays in the class, but only as a private helper for the "other folder" item, and it keeps its FileDialogUnavailable contract. I could instead keep fileDialog public and add a separate list call next to it. That would leave every caller deciding when to fall back, and the headless platform answers from its script's "file" lines either way. A single entry point keeps the headless behaviour the same: it still pops a scripted file and appends the default extension. That extension logic moves into withDefaultExtension so both platforms agree on it. The test doubles that subclass the headless platform have to be renamed to match.

In the SDL class I declare runDialog, a modal loop over a GameDialog that lives in SdlDialogs.cpp. I also declare showDialog, which draws over a dimmed copy of the last step's picture, and a dialogPicture_ surface kept for the time a dialog is open. Mouse clicks need playAreaPoint so that window coordinates map into the play area, with nothing returned on the letterbox borders. Key releases that arrive during a dialog need care. keyReleased lets the game hear about a key coming up only if the game saw it go down, so nothing stays stuck after the dialog ends. The comment on takePadEvent changes too: a pushed direction now repeats even without a window, because a dialog's list needs held directions to scroll. Releases are still the only thing recorded then. repaint's comment no longer describes a dialog going away.

Tests should pin down several things. Headless chooseSavedGame must add ".sav" only when the name has no extension. FileDialogUnavailable must still reach the "file … Failed" dialog event and the error message when the other-folder window cannot open. The requests must carry the games newest first, with empty level, players and lives for unreadable files. The replay of a dialog answered with a pad must leave no button held.